When a certificate path exists but cannot be opened (no read permission, locked by another program, or a folder on Windows), loading it should fail with a clear message that names the file and hints at the cause. It should not carry on and then fail somewhere obscure.

Today LoadFromFile checks that the path exists, creates a file BIO and calls BIO_read_filename with the UTF-8 name. It discards the result, on the assumption that a file that can't be opened just yields nothing in the DER/PEM reads that follow. That assumption is wrong. If the open failed, those reads reach the C library with no FILE at all, so the outcome is undefined instead of a clean error. I want to check the return value. If it is zero or negative, I clear the OpenSSL error queue so the stale entry doesn't leak into later messages. Then I throw ECertificadoIlegible with a Spanish message that includes the name and suggests checking read access and other programs holding the file. I'm not adding a separate permission or directory pre-check, because the open itself is the authoritative test on every platform.

A folder is the useful edge case. On Linux it probably opens and then reads nothing. On Windows it doesn't open at all. Either way, a test that loads the fixture's directory should get an error message containing that directory's path, which covers both branches.